Operators at a desk are identified only by the login name the desk writes into each command. The field checks that name's rights, but nothing ties a command to an operator who actually proved who they are at the field. We need operators to sign in with their password, have the field answer with a session, and have every later command carry that session so the field can check it. Signing out, locking or switching operator must end the session. Desks and the field must agree on the new message layout.

Today a Command travels as ten items, [1, sender, session, number, sentMs, operator, kind, a, b, c], and an Answer as [1, number, accepted, reason]. The operator field is just a login name. The field can check that the broker login matches the sender and that the command is not a replay, but it has no way to know that the named operator is present at the desk. The only command that isn't a device action is Resync.

My plan is to add two command kinds, SignIn and SignOut, and a token the field hands out. A sign-in needs the password, and ApiCall already puts text in b. So I reuse `text` for the password rather than adding a field, and note on it that it serves both kinds. The codec then needs a small predicate saying which kinds carry text in b. I append the new kinds to the end of the enum because the codec indexes its kind-name table by the enum's integer value. The table therefore has to gain "signin" and "signout" in exactly that order. The commandTargets switch in MqttSite also has to cover both kinds, as it does for Resync, because they target no device.

The token goes on Command as a QByteArray and on Answer as a QByteArray. It is an opaque value the field made, not text, so a CBOR byte string is the honest type. The decoder should cap its length at 64 bytes, since anything longer is not a token the field gave. I considered a separate topic for the sign-in reply. But an Answer already goes back to the desk for its own command number, so an accepted sign-in can simply carry its token there. Refusals and every other answer carry an empty one.

Both payloads grow by one item, so kWireVersion goes from 1 to 2, and every layout comment has to say 2. That covers StateBatch, Notice, Event and Snapshot even though their items don't change, so the docs stay truthful. decodeCommand must expect 11 items instead of 10. The Answer decoder needs the same treatment. I still need to check how the reader treats the version item, to be sure a version-1 peer is refused cleanly rather than misread.

There are edge cases. A resync and a sign-in carry an empty token. A sign-out carries the token of the session it ends. A token that isn't a byte string, or is over the cap, fails decoding with a clear reason. In CommandGate, sign-in and sign-out skip the replay guard and don't run a device. Every other device command has to pass a session check against its login, operator and token before the operator's rights are read. Since the token now ties commands to a sign-in, this file's doc comments should say when the token is empty.

Tests should round-trip a Command of every kind, including a sign-in whose password rides in `text` and a command with a non-empty token. They should also round-trip an Answer with and without a token. Decoding should fail for a ten-item command, for a token longer than 64 bytes, and for a text token. Another test should check that the kind names decode back to the matching enum values, so a reordering can't go unnoticed.